Port types are written two ways. The export layer keeps its own value-to-index table, the command layer keeps another index-to-word table, and the service's parser has its own words, so all three can drift apart. CmdAddPort should take the port-type code that callers already use and send the word the service parses.

Right now BundleAddPort reads the port-type value (1, 2, 4, 8) and maps it through a private PortTypeIndex switch to 0–3. Its default branch turns every unknown value into 3, "Switcher", because it relies on IsPortTypeValue having filtered earlier. CmdAddPort then passes that index on to AddPortMessage, which looks the word up in kPortTypeWords. SideWord and PortTypeWord exist twice, once in the command-message code and once in the service's words. I want CmdAddPort and AddPortMessage to take an int32_t LUMBREX_PORT_ code directly and use the shared SideWord/PortTypeWord from common/protocol_words.h. That lets the index layer and the duplicate tables go.

Other places move with it. The header comment changes. The callers compare side against LUMBREX_SIDE_IN instead of 0. The fuzzer draws types from -2 up to LUMBREX_PORT_SWITCHER + 1 and checks against PortTypeWord. An unknown code must still produce the empty word rather than quietly turning into "Switcher", and the test should pin that down along with each valid code.